Several source files each keep a private copy of a trim helper and an all-digits check, and the copies quietly differ: some strip only spaces, some spaces and tabs, one all whitespace; one digit check accepts empty text. Number parsing here should use one shared, consistent definition.

In this file, Trim strips only spaces and tabs from both ends of the text, and AllDigits is false for empty text. Other files disagree. One pmr Trim copy also strips tabs, while the Trimmed copies strip only spaces and a config reader strips everything isspace knows. One pmr AllDigits copy accepts empty text. So the same helper name means different things depending on where it is called. I want one Trim and one AllDigits in a shared strings header. Trim should take the set of characters to strip rather than pick one set for everyone, so each caller keeps its current behaviour. AllDigits keeps this file's rule that empty text is not digits. The pmr parser, which relied on empty being accepted, has to check for empty sides itself, so ".5" and "146." still parse.

Here I drop the local copies and include the shared header. The Trim calls in this file still need a look to make sure they strip tab as well as space, either by passing both or because the shared default does. Tests should pin that tabs around a decimal are still accepted here, that AllDigits rejects empty text, and that a lone "." is still refused in the pmr parser.